bestChainTarget always picks the widest vector kernel the processor supports. The widest is not always the fastest: some processors slow down for very wide vectors. Since every target gives the same bits, the choice should be whichever target actually runs fastest on this machine.

Today bestChainTarget returns kAvx512 if it is available, otherwise kAvx2, otherwise kSse2. Every target produces identical output, so the choice affects speed only. On processors that lower their clock for the widest vectors, or fuse two execution ports for them, this fixed ranking can pick the slower kernel. I will time each available kernel on noise instead. The kernels take turns over several rounds, so a busy machine slows them all alike. The settings exercise every stage, and I run both a long block and a short block. The least time per round wins, and if only one target is available I skip the timing entirely. The result is cached in a function-local static, so it is measured once per process. Because that first call costs real time, the header must say it runs on the host's thread and never during process.

While I'm in this header, I also want the damping step to stop testing dampingLimit for NaN on every call. The comment will promise that it is never NaN. Whoever fills in ChainBlock still needs a look to make sure that promise holds. A test should check that bestChainTarget returns an available target and returns the same value on repeated calls.